After a settings file is loaded, the next write never sees the device's "freq save" reply. The last loaded line stays in the line buffer, and the incoming bytes get appended to it. A load, whether it finishes or stops at a malformed line, should leave nothing behind that later device input could run into.

Right now `load` splits the content into lines. It puts each one into the shared `LineBuffer` through `setLine`, echoes it to the status box and hands it to `parser.peizhi`. It returns false as soon as a line fails to parse. Nothing empties the buffer afterwards, so whatever line came last is still sitting there. This happens on both exits: a normal finish, and a stop at a malformed line. The device's bytes then go through `feed`, which probably appends them, so "freq save" arrives as "ALIAS:3freq save" and `flags.freqSaved` is never set.

I could clear the buffer at the start of each write, but any other code that reads device input after a load would hit the same problem. Clearing it inside `load` keeps the rule in one place. I'm turning the early return into a break with a flag so that both paths reach one `lineBuffer.clear()`, and the return value means the same as before. The header comment should also say that the buffer is empty afterwards. The test should run three loads and then feed "freq save" byte by byte, checking that `freqSaved` is set: the default file, a last line with no line end, and a load that stops at a malformed line.